The dialog code decodes a child's raw wait status on its own, assuming that anything that did not exit normally was ended by a signal. The process module already has a fuller rule for this. Both places should give the same exit status, so dialog errors report the same numbers that other children's errors do.

Today runDialog takes the raw wait status from child->reap() and turns it into a number inline. If WIFEXITED holds it uses WEXITSTATUS, and otherwise it uses 128 + WTERMSIG. That is why the file includes sys/wait.h. The process module has its own private statusOf, which also checks WIFSIGNALED and returns -1 for anything else. So the two places disagree on a status that is neither an exit nor a signal. Keeping two copies of this decoding invites that kind of drift. I'll make that helper public as exitStatusOf, declared and documented next to waitForExit. waitForExit and the dialog then share it, and the dialog no longer needs sys/wait.h.

The outcome mapping stays as it is: 0 is Chosen, 1 is Cancelled, and anything else is logged as an error with its status. An odd status now shows up as -1 in that log. A test should pin exitStatusOf to the exit code for a normal exit and to 128 plus the signal number for a killed child.